The color lookup code builds its two compile-time hash indexes, one by name and one by pixel, with two nearly identical functions. They differ only in how they read the key from a row, how they hash it, and how they compare it. Any fix to the "first row wins" rule or to the probing has to be made twice, and the two copies can drift apart. I want one place that defines how an index is filled, with lookups behaving exactly as before. I also want short helpers and one-line ifs laid out the same way as in the neighbouring color files.

Right now BuildNameSlots and BuildPixelSlots each walk xlib_ColorNameTable from row 0 to xlib_ColorNameCount. Each one probes a t_Slots array with Probe and writes row + 1 into the slot only if that slot is still zero. That last step is what keeps the earliest row for a repeated key. The name version pulls out row.name, hashes it with HashName and compares with SameName. The pixel version pulls out row.pixel and uses HashPixel and SamePixel. Every other line is the same. The duplication is the whole problem. The keep-first rule is a real invariant, because the tests compare the indexes against a table-order linear search, and at the moment it lives in two copies.

I plan to fold both into a single constexpr template, BuildSlots. It takes a key extractor, a hash and a comparer, and nameSlots and pixelSlots are initialised by calling it with a lambda for the key. Probe is already a template over Key and Same, so it takes the new shape without any edits. I am not going to switch to a runtime-built map or a single function that branches on the kind of index, because that would give up the compile-time tables. Lambdas used in constant expressions are fine from C++17 onward. Since the file already relies on inline constexpr variables, which are also C++17, the language level it needs is the same as before. I will add a comment above BuildSlots that states the keep-first rule, because it now lives in just that one place.

Deducing the key type needs some care. With auto, the name lambda yields const char* and the pixel lambda yields int, which match what HashName/SameName and HashPixel/SamePixel take. The row type I write in the lambdas has to be the element type of xlib_ColorNameTable, and I believe that is t_ColorNameRow, but I should check the header. The behaviour should not change. The hash, the comparison and the "only if empty" store are the same for each index, and so is the insertion order. The other edits are layout only: short helpers expanded over several lines and one-line ifs joined, to match the style already being applied in the XAllocColor/XParseColor file and in the tests.

No new test is needed. The tests that already check the name and pixel lookups against LinearPixelByName and LinearNameByPixel in table order cover the keep-first rule and case-insensitive names for both indexes. They should keep passing unchanged. Any difference would show up there, or as a compile-time failure while the constexpr tables are built.